Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long argument lists are packed unevenly across lines, and a few short function bodies sit on one line where the style expects them on their own lines. The mismatch makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I want these files brought in line with the configured formatter, with no change at all to behaviour, queries or test expectations. After that, future changes should show only real edits.

The report test file has drifted from the formatter's output. Many calls run well past the column limit the other lines respect. These include the EXPECT_EQ assertions that compare a Column of a report data set to a QStringList, the GetReportBalanceSheet call, and the raw->Execute statement that inserts a second home phone row. The Record initializer lists in the Expense and Offering helpers are hand-wrapped into two uneven rows of pairs. Day has its body on the same line as its signature. The sibling family test and the membership and report-filter sources have the same drift, so this is a sweep across files and not a one-off.

The cause is simple: these files were written or edited without the formatter running, or under a wider limit than the one now configured. Nothing is functionally wrong. The cost is noise. The next person who saves one of these files with format-on-save gets dozens of unrelated hunks mixed into their real change.

I am not going to hand-adjust the worst lines. I will let the formatter produce the layout, so the result is exactly what it would produce anyway and stays stable on re-runs. That has visible consequences I accept as they come. When a braced list of Record pairs doesn't fit even on a continuation line of its own, each pair goes on its own line, aligned under the first. The big expected vector of report names, options and label flags keeps one entry per line but loses its eight-space-indented form and aligns under the opening brace. Long assertions break after the first argument, with the expected QStringList on a continuation line. Where even that doesn't fit, the formatter breaks straight after EXPECT_EQ( and indents the arguments. A calculated layout I might prefer, such as keeping the expected table in its current shape with a trailing comma, would just be a hand-tuned exception that the next run could undo.

The main risk is breaking a string literal by accident. Adjacent-literal concatenation must stay intact: the PersonAddress UPDATE, the PersonPhoneNumber INSERT (split mid-SQL before "(?, 'Home', '2', 1)"), and the SQL builders in the membership source. Each piece has to keep its own spaces, so that joining them gives byte-identical SQL. The formatter splits long literals on its own, so the split inside the INSERT text is its doing and is mine to check by hand. I also need to keep the parentheses around QStringList braced arguments inside EXPECT_EQ, because the macro needs them. The Membership initializers for kFamily and kGroup get realigned. Their argument order has to stay the same, since that order fills the struct fields.

Beyond this file, the sibling files above need the same pass so the tree is consistent. It's probably worth checking whether other source directories have drifted too. If the build has a format-check target, it should pass after this.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests do the work. TheCatalogueNamesEveryReportOfTheReportWindow, the balance-sheet test, the money-list and member-filter tests, and FamilyAndGroupDataSetsListEachHeadOnce must all still pass unchanged. They show that no literal, argument order or expected list was changed while being rewrapped. Running the formatter a second time and getting no changes confirms the layout is settled.